On a portable REAPER install, the extension never finds the Tidewell companion library. It only looks under the user's home folders (the macOS path, then $XDG_CONFIG_HOME/REAPER or ~/.config/REAPER on Linux). It should also look in UserPlugins under the resource folder REAPER reports. Otherwise bridge calls fail and error codes never reach the companion.

Today bridge_init tries companion_path, which is built from HOME. If that file is missing, it falls back to linux_companion_path, built from XDG_CONFIG_HOME or HOME. It then calls dlopen directly. A portable install keeps UserPlugins in its own folder, and neither path points there. REAPER already says where that folder is through GetResourcePath, so I want a candidate made from that answer and checked in order after the macOS path and before the Linux default. I keep the existing candidates rather than replacing them, because GetResourcePath returns nothing useful until REAPER's functions are bound. An empty or null answer has to yield no candidate, and an over-long path is dropped the way the others are. I route dlsym, dlopen and the existence check through the platform helpers so the same search can serve Windows, where the resource path is the only source.

The simulator needs GetResourcePath as a real exported function. It should default to REAPER's Linux folder on reset and be settable through sim_set_resource_path. The returned string has to stay alive for callers that hold onto it, the same way app_version does. With that in place, the runner's Lua-only GetResourcePath override is redundant and should go. The runner should set the path before loading the extension. The test builds a resource folder whose name has spaces and non-ASCII bytes and puts the companion in its UserPlugins. It points HOME at an empty directory and unsets XDG_CONFIG_HOME. It then calls an adapter and checks that the companion records error code 19.